Measuring and cleaning sample blocks is slower than it should be on processors with AVX2. The routine that sanitises a block (replacing non-finite samples and limiting to ±sampleLimit) and reports its peak, and the routine that only finds a block's peak magnitude, both run at a fraction of the throughput the hardware allows. Both sit on hot paths, so they should get faster. Their results must stay exactly the same on every machine and for every block length, including the handling of NaN, infinities, denormals and out-of-range samples.

Both functions work four samples at a time with SSE and finish any leftover samples with a scalar tail. sanitiseAndMeasure masks away non-finite lanes, clamps to ±sampleLimit by selection, stores the result and folds its absolute value into one running peak. peakOf just folds absolute values into one running peak. In each case a single `peak` register carries every step, so each `_mm_max_ps` waits on the one before it. The loop is bound by that dependency chain, not by loads. On AVX2 hardware it also uses only half the available width.

I want two changes. First, several independent accumulators: two alternating peaks in sanitiseAndMeasure, four in peakOf with a sixteen-sample unrolled step, merged only at the end. Second, a 256-bit front end chosen at run time through `processorHasAvx2()`, which the project already uses elsewhere, cached in a function-local `static const bool` so detection happens once. The wide parts go in separate `target("avx2")` functions, so the rest of the file still builds for baseline SSE and the binary still runs on older CPUs. Building the whole file for AVX2, or requiring it, is not an option. Each wide helper does whole groups of eight (or thirty-two for peakOf), raises the caller's first peak by reference, and returns how many samples it handled. The existing SSE loop and scalar tail then pick up from there, so a length that is not a multiple of the group size still gets full coverage.

Equality of results is the main constraint. Maximum does not depend on order, so splitting the accumulators cannot change a finite peak. NaN is subtle. `max(abs(v), peak)` returns its second operand when either is NaN, so a NaN sample leaves the peak alone. I must keep that operand order in every new max, including the 256-bit ones, or a NaN could win. In sanitiseAndMeasure NaN never reaches the peak anyway, because the finite mask zeroes it first. The AVX version must use ordered comparisons (`_CMP_LT_OQ`, `_CMP_GT_OQ`) to match the results of `_mm_cmplt_ps` and `_mm_cmpgt_ps`. It must also clamp by and/andnot selection rather than min/max, for the reason the existing comment gives about denormals.

The alternating index `(i >> 2) & 1` works after the wide helper because that helper always stops at a multiple of eight. Starting every accumulator at zero is correct because every folded value is an absolute value. The scalar tail keeps `std::max(result, std::fabs(x[i]))`, which likewise ignores NaN. With zero length, or with fewer samples than one group, every loop is skipped and the result is zero as before. When merging the halves of a 256-bit register, I use the low cast and `_mm256_extractf128_ps`. A NaN cannot reach the merge, so the operand order there does not matter.

The file needs the header that declares `processorHasAvx2()` and `<immintrin.h>`. I should check that the compilers the project uses accept the `target` attribute on these static functions. They probably do, since other code in the project already uses the same attribute.

A test should compare both functions against a plain scalar reference. It should cover every length from zero up past several groups of thirty-two, so each boundary between the wide, four-wide and scalar loops is crossed. The inputs should mix NaN, ±infinity, values just beyond and just inside ±sampleLimit, denormals and negative zero, placed both in the wide region and in the tails. It should check the returned peak bit for bit and, for the sanitiser, the cleaned buffer. Because the AVX2 choice is cached, one test run only exercises one path, so both paths probably need running on suitable machines.